The probe's report gives the number of allocations made during the measured frames, and how many of them come from our own executable. It does not say where they come from. When that count is high, nothing points at the code responsible. I want an opt-in mode, switched on by setting VELMORA_PROBE_CALLERS, in which the report also lists the busiest allocating call sites. Each entry should give the module, the offset, the symbol where one is known, and the allocations per frame. Runs without the variable should behave and report exactly as they do now.

Today every allocation hook calls `Count` with the caller's address. `Count` bumps `Allocations`, and also bumps `OwnAllocations` if the address falls between `ExecutableStart` and `ExecutableEnd`. At the first measured frame, `OnPresented` snapshots both counters. `Finish` prints the differences alongside frames, rate, CPU and resident memory, then exits. The caller address is already available in `Count`, but only used for that one range test. So the information I need is there; it just isn't kept.

The tally runs inside the allocator, so it cannot allocate, and a standard map is out. I'll use a fixed open-addressing table of atomic addresses and counts, with `CallerSlots` entries. The slot comes from the address shifted right by four, with linear probing. A zero address marks an empty slot, which is claimed with a compare-exchange. If the exchange loses to another thread that wrote the same address, I still count into that slot. If the table fills up, further new sites are simply not counted. That is acceptable for a diagnostic, since the sites that matter are the frequent ones, and they claim slots early. The count updates are relaxed; exact ordering doesn't matter for tallies.

Tallying is gated on `TallyCallers`. `OnPresented` sets it when measurement starts, so warm-up allocations stay out of the table and it never needs resetting. `Finish` clears it before it starts reading the table and writing lines. Otherwise the `dladdr` and `snprintf` calls that `Finish` makes could allocate and add to the counts being reported. Checking the environment once per run, and not on every allocation, keeps the common path to one relaxed load.

For the report, I skip slots whose count times ten is below the frame count. That leaves only sites allocating at least once every ten frames. Each remaining site gets one line: module path, offset from its base, symbol name or "?", and allocations per frame. When `dladdr` finds no module, the line carries the raw address instead. Offsets, not absolute addresses, make results comparable across runs despite address randomisation. The existing summary text is written first, unchanged. I still need to check that `dlfcn.h` is included and that the probe links whatever `dladdr` requires.

A test should run the program once with VELMORA_PROBE_CALLERS set. The report should have the usual first line followed by "caller" lines, each with a rate of at least 0.1. A deliberately allocating call site in the frame loop should appear with roughly its expected rate. A run without the variable should produce a report with no caller lines.